The benchmarks can only measure work on an empty table. We need figures for adding N records to a table that already holds M records, written on the command line as N+M. A plain N should keep meaning an empty table, and the default runs should be able to include some of these into-library cases. The memory figures also need fixing. The process-wide peak carries over from earlier figures, so each figure's peak and current resident memory cannot be told apart.

Right now `parseOptions` accepts `--samples=K`, `--dir=PATH` and bare sizes. A size is parsed with strtoul and must lie between 1 and 10,000,000 with nothing after it. Memory is reported only through `peakMemoryMiB`, which reads `ru_maxrss` from getrusage. That value is a lifetime high-water mark, so a later figure inherits the peak of a bigger earlier one. I will add a `libraries` vector to `Options` that runs parallel to `sizes` and holds 0 for an empty table. Parsing N+M should accept the `+` only when the benchmark opts in through a `withLibraries` flag. That way existing benchmarks keep rejecting it, and the flag defaults to false so no current caller has to change. The range check should go into a small lambda and apply to both numbers. When no sizes are given, the defaults become the plain sizes with library 0, followed by the default (size, library) pairs.

For memory I will reset the peak before each figure. `malloc_trim(0)` returns free heap to the system, and writing "5" to /proc/self/clear_refs resets the high-water mark. After that, VmHWM and VmRSS are read from /proc/self/status, and 0 is returned if the line is missing. This only works on Linux. Each benchmark will probably still need to build its M-record library and print the new figures. Tests should pin down that "N+M" is rejected without the flag, that `sizes` and `libraries` stay the same length, and that "5+" and "0+5" both fail.